A batch CSV with no byte order mark is taken as UTF-8 only if its first 64 KiB is flawless UTF-8. One stray non-UTF-8 byte in an otherwise UTF-8 table therefore sends the whole file to GB18030, and every good row decodes wrong. GBK tables saved by Chinese Excel also write the euro sign as the single byte 0x80, which GB18030 cannot decode, so those rows fail. The wanted outcome: mostly-UTF-8 tables read as UTF-8, genuine GBK still reads as GB18030, and 0x80 reads as €, as Windows code page 936 has it.

Today looksLikeUtf8 finds the first malformed byte. It accepts the sample only if there is none, or if that byte starts a character cut off at the end of an incomplete sample. That all-or-nothing test is too brittle. I will walk the sample with utf8::firstCharacter instead, counting valid multi-byte characters and malformed bytes. Each malformed byte advances one position. A truncated character at the end of an incomplete sample stops the walk and counts as neither. The verdict is UTF-8 when nothing is malformed or the multi-byte characters outnumber the malformed bytes. ASCII characters are not counted, because plain ASCII says nothing either way. GBK pairs only occasionally form valid UTF-8, roughly one character in seven, so GBK text stays well below the bar. A UTF-8 table with a few stray bytes clears it easily. The help text has to describe the new rule.

For the euro sign, the converters keep to standard GB18030, so callers handle byte 0x80 themselves. In DecodedInput::convert, when the encoding is gb18030 and the byte that stops conversion is platform::kGbkEuroByte, I will emit kEuroSign, advance consumed_ by one and continue. This check comes after the cut-off-chunk early return, so it only runs once the byte is known to be a real stopping point. Tests should cover three things: a UTF-8 sample with one bad byte decides UTF-8, a GBK sample decides GB18030, and 0x80 in a GB18030 input decodes to €.